The shared I/O-failure report currently treats a write failure as a silent loss. The disk may be full, or a flush may fail when the stream closes, and the report is quietly left short. Such failures should stop the run with an error naming the writer and the file, so that a truncated report is never taken as complete.

At present `iofail` opens the shared ioFail file through `open_shared_output`, gets a plain `std::ofstream`, writes one formatted row and lets the destructor close it. Only the open is checked. Anything that goes wrong while writing or while flushing on close is dropped, because the destructor can't report it. The other output sites across the project are moving to a project stream type that knows its writer module. I'm switching this function too, so `open_shared_output` hands back that type here. Then I call `finish()` explicitly after the row, so the flush and close happen where a failure can become a module error, not inside a destructor.

`finish()` should come before the `ioFailCnt` counter is bumped, so a failed row isn't counted. A test should make the file unwritable partway through a run, or use a full device, and check that the run stops with an error instead of ending with a short file.